After the mouse leaves the side panel, the scene keeps ignoring it for a frame or more, so clicks, drags and wheel scrolls that are meant for the scene are lost or fall through to the panel. At other times a drag begun in the scene stops responding. The panel should own the mouse only while the pointer is over it, while one of its popups is open, or while a drag begun in it (such as on a slider) is still going on.

Right now, in Gui::Begin, overPanel is computed before NewFrame. It is true if io.WantCaptureMouse is set, if ImGui::IsWindowHovered reports any hovered window, or if the pointer lies in the right-hand strip of width kPanelWidth. The first two reflect last frame's state, so a pointer that has just moved out still counts as over the panel, and wheel and clicks go to the panel. The down flags follow io.WantCaptureMouse alone, and ImGui probably also sets that flag for the empty area under its full-screen layout. So a scene drag can be cut off, or a button can come back differently from the hit counts, which use panelMouse.

My plan is to decide by position, which is the current pointer against the panel strip, plus ImGui::IsPopupOpen with ImGuiPopupFlags_AnyPopupId, because a popup can spill past the strip and must still get the mouse. After NewFrame, panelMouse also keeps the mouse when WantCaptureMouse holds and an item is active, so a slider drag that leaves the strip keeps driving the slider. Every scene button then goes through panelMouse, so hits and down states agree. Wheel stays keyed to overPanel only. Checks to run: a scene drag ending over the panel, a slider dragged out of the panel, an open combo popup reaching into the scene, and a wheel scroll right after the pointer exits the panel.